When Tessaro is launched with a project file on the command line, the file is opened only after the main window has already been built and shown. Start-up failures that raise an exception end the program without telling the user anything. The application also sets no organization name and no desktop file name. Settings such as recent files and window geometry need a stable home, and the desktop environment needs to associate the window with the app.

Wanted: the command-line project goes into the window before it appears. Any start-up error shows a French-titled "Tessaro" message box and returns a non-zero exit code. The application identity is complete.

Today main builds a plain QApplication and sets the name, display name and version. It then constructs TForm1, shows it, and only afterwards calls OpenProjectFile with the first argument. The window now grows into a notebook that keeps recent files and geometry in QSettings and opens a startup project itself. It also takes a TForm1::Options struct that holds the dialogs, the settings and startupProject. So I fill options.startupProject from arguments() and let the window decide when to open it, instead of calling OpenProjectFile from outside. Default-constructed QSettings need an organization and application name, so I set setOrganizationName to "Tessaro". I also set setDesktopFileName to "tessaro" so the window maps to its desktop entry.

I switch to a TessaroApplication subclass. I probably want to override notify or handle events there, and it still needs a look to confirm it forwards the static calls unchanged. The French qtbase translator stays as before. Constructing and running the window inside a try block lets a std::exception show as a QMessageBox::critical with a null parent, using e.what() decoded as UTF-8, and return 1. Without this the program would terminate silently. A test should check that a path given as argument reaches Options.startupProject. It should also check that the exit code is 1 and a box appears when TForm1 throws, and that with no extra argument startupProject stays empty.